Species names given for an acid are checked as if they were plain ASCII bytes. A name of accented or Greek letters hits the 49-character limit far too early because multi-byte characters are counted as several. Characters that break a line, hide themselves or reverse the text (C1 controls, zero-width spaces, bidi marks, line separators, byte-order marks, tags) slip through. Malformed UTF-8 is accepted too. Names reach legends, readouts and exported files, so the limit should count real characters, and all such invisible or disruptive characters and broken byte sequences should be refused with a clear message.

The refusals for names already exist: a name may not contain commas or control characters, may not start or end with a blank, and needs 1 to 49 characters. The existing rows only test the ASCII cases, such as a leading space or a comma. The check probably works on bytes. If so, "é" repeated 25 times already measures 50, while a zero-width space or a right-to-left override is just a few bytes above 0x7F and passes as ordinary text. Nothing seems to require that the bytes form valid UTF-8 at all. The fix belongs in the model's name check: decode the name as UTF-8, count code points, and classify each one. In this test file I make sure that behaviour is pinned down.

Decoding has to be strict. I refuse a lone 0xFF, a stray continuation byte, a sequence cut short, the overlong encoding of a slash, a surrogate encoded directly, and anything past U+10FFFF. These get their own message, "a name must be UTF-8 text", so they are not mixed up with the control-character refusal. A lenient decoder that replaced bad bytes or accepted overlong forms would let exactly these through. Each row covers one distinct failure of a decoder.

For classification I want the set that Unicode calls control (Cc), format (Cf), line separator (Zl) and paragraph separator (Zp). Hand-picking ranges is what goes wrong: the soft hyphen, U+0085, the isolates at U+2066, U+FEFF and the tag block near U+E0000 are easy to forget. The refused rows name one of each kind, including DEL and both ends of the C1 block. The classifier lives in a small UTF-8 helper header, and the test calls its isControlOrFormat directly. To keep it honest, I check it against Qt's own Unicode tables, walking every code point up to 0x10FFFF. Qt is an independent record, so the two cannot share a mistake. I skip code points Qt reports as unassigned or surrogate, since those depend on the Qt version or are not characters, and the failure message gives the code point in hex.

The edges matter as much as the refusals. Tilde, the last character before DEL, must pass, and so must U+00A1, the first character after the C1 block and the no-break space. U+00AC must pass as well, being the neighbour of the soft hyphen. Around the U+200B–U+200F and U+2028–U+202E ranges I accept U+200A, U+2010, U+2027 and U+202F, so an off-by-one in either direction shows up. A no-break space inside a name is fine. The blank rule covers only the ends, and I keep it as it is.

Length rows cover both sides of the limit for two-byte, four-byte and ASCII characters. Exactly 50 is refused and 49 is accepted for each. 25 two-byte characters must pass too, since 50 bytes is exactly the count that would catch a byte-counting check. A small repeated helper builds these strings. Subscripts, superscripts, a true minus sign U+2212 and a leading hyphen are everyday chemistry names and must survive.

The accepting test should check two things. problemWithNames with two species must return an empty string, and constructing PolyproticAcid must keep speciesNames byte for byte, so the check never rewrites what it approves. The refused rows keep using the existing path that catches std::invalid_argument and compares its message exactly.